The free functions in the platform and viewer helpers are named in PascalCase, such as AnsiByte, ToAnsiBytes, NameFromNative and ContentDigest. Elsewhere in the code, functions start with a lowercase letter, as writerOf and abandoned do. These helpers should follow the lowercase-first convention so call sites read consistently.

Today this header declares AnsiByte, ToAnsiBytes and FromAnsiBytes in namespace platform, each with a leading capital. Static helpers in the same modules, like writerOf and abandoned, already start lowercase, so the capitals stand out. I want camelCase here: ansiByte, toAnsiBytes, fromAnsiBytes. Signatures, [[nodiscard]], and behaviour stay the same. I considered keeping the old names as thin aliases, but that leaves two spellings to maintain. A clean rename lets the compiler find every stale caller. I also need to update the comment that calls fromAnsiBytes the inverse of toAnsiBytes, so it doesn't name a function that no longer exists.

Several other places must change at the same time. The definitions need renaming, and so does the key-building code that calls platform::ansiByte. The native-name pair becomes nameFromNative and nativeName, and the same goes for contentDigest, the viewer picture helpers, the temporary-name helpers and errorNumberFromErrno. A function-local static regex I'll rename Pattern, capitalised as a constant. No new tests are needed. The existing platform tests only need the new spellings, and they should still pass on the same byte round-trips and overflow errors.